Several UI tests each build their own multi-page picture board by hand. Each one creates the object, sets its size, inserts pages and fills every page with a solid colour. The copies are drifting apart and clutter the tests. The SaveImage fixture needs its three-colour 40×30 board built the same shared way as the other tests, with no local helper.

Right now the SaveImage fixture creates a kKindImage TObj named "board" and sets Width 40 and Height 30. It inserts pages 1 and 2, then fills three 40×30 images through a local Filled helper and hands each to SetFrameImage with red, green and blue. The printer, print-to-PDF and save-image-view tests repeat the same object, page and fill sequence, each with its own colours and sizes. I'm folding all of them onto one PictureBoard(name, colours, width, height) in ui/PictureBoard.h, where the length of the colour list sets the page count. Here the constructor collapses to a single call. Filled becomes unused, so I delete it.

The thing I have to keep exact is the content. The board needs three pages in the same order, 0xFFFF0000u, 0xFF00FF00u and 0xFF0000FFu, at 40 by 30. The tests compare saved bytes against that, so any change in page order or size would show up as a false failure rather than a real one. RegisterPartKinds still has to run before the board is built. No new test is needed. The existing expectations in this fixture should pass unchanged, and that is what proves the helper builds the same board the hand-written code did.